The crash tests cover a repair run that is killed midway, but not the two other runs that change the client folder. Nothing checks what happens when a failed install is rolled back and the rollback is killed partway through. Nothing checks an undo that is killed partway through either. After a kill like that, the next clean-up must leave each allowed file entirely old or entirely new, keep its pre-patcher state, and leave no temporary files. A rollback that finishes must restore the folder exactly. A killed undo must be completed by the next undo, restoring the state from before the patcher.

Right now the crash suite forks a run with `toeteVorAenderung(schritt, ...)` and kills it before change number `schritt`. It then calls `aufraeumen` and compares `test::standVon` of the folder against the expected state. It repeats this with `schritt` counting up until a run gets through without being killed. That only exercises the repair path. A rollback only runs after `Installieren` has already failed, so a kill-only hook never reaches it. I need a variant that makes one chosen change fail and then kills at a later change. Calling it as `toeteVorAenderung(schritt, scheitert, ...)` reads naturally. That overload probably has to be added to the primitive test helper, and I still need to look at how it counts changes across the failure.

For the rollback test I loop over every failing change `scheitert` from 1 up to the number of changes an install into the `Mischordner` makes. I record that number as 8 next to the test, because it describes the fixture. For each `scheitert`, the kill point `schritt` starts at `scheitert + 1`, since only changes after the failure belong to the rollback. Inside the child, a successful `Installieren` means the failure was never injected. The child exits with 3 so that case is not silently accepted.

In the parent I run `aufraeumen` and check that no temporary files remain, using `hatTemporaere`, which still needs a look. If the run was not killed, the rollback completed and the folder must equal `misch.vorher` exactly; that also ends the inner loop. If it was killed, I do not demand one exact outcome. Which files were already restored depends on the kill point. So for each name in `ErlaubteDateien` I only require that its position is one of `test::erlaubteLagen` for that file. That check captures "old or new, with the pre-patcher state kept" without tying the test to the rollback's order. `SCOPED_TRACE` with `format` names the failing change and the kill point, which is why the file needs `kern/format.hpp`.

One edge case worries me. If the failure is injected at the last change, the rollback could finish without ever being killed, and the test would prove little. So I count every kill and require the total to be greater than `installationsSchritte`. Without that guard, a broken failure hook would let every case pass through the unkilled branch. That guard does not catch a count of 8 that is too high, even though the final iterations then produce no kills. If the install gains more steps, the constant must be raised by hand.

For undo, I first install successfully and build the expected state: `ovgame.exe` with "Spiel" plus `misch.original`. Then I kill `Rueckgaengig` before each change in turn, exiting 3 if it reports an error. After that I run `Rueckgaengig` again in the parent. It must return no error, and the folder must equal the pre-patcher state. The loop ends at the first run that was not killed.